The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps, and short one-line function bodies and chained calls are laid out differently from file to file. The whole codebase should follow one consistent layout so that reading and reviewing stay easy. Behaviour must not change at all.

In the configuration loader, three error paths put their whole message assignment on one line that is too wide. Two of them are in `load`, where `if (error) *error = QStringLiteral(...).arg(path_, file.errorString());` sits on a single line. The third is in `save`, where the "Не удалось создать папку" assignment, already on the line after `if (error)`, is itself a single overlong line. I am not rewording anything and not changing any logic. The `keepOff_` handling, the fallback `lines_` value and the return values all stay exactly as they are. Only the line breaks move. The ifs get their body on the next line, and the long assignment breaks after the `=`. The message texts and `arg` arguments stay byte-for-byte the same.

Editing only this file would leave the rest inconsistent. So I run the same rules across the project: one-line function bodies expand, long argument lists and ternaries wrap, and benchmark builder chains go one call per line. Short ifs that already fit, such as `if (value) *slot = *value;`, stay on one line. Nothing here can be tested for behaviour. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.